When the recycle bins of every drive are emptied in a single call, the cleaning report lists the item as a blank indented line, because no path is recorded. The report should say "every drive" there instead. A bin emptied on a single drive should still show that drive's root, such as D:\.

Right now cleaningReportText writes each item as two spaces followed by c->target, plus a size when the kind has one. The "Not removed" section writes the failures the same way. A RecycleBinEmptied change recorded for all drives has an empty target, so the line under "Recycle Bin emptied" comes out as whitespace alone. The data is accurate, since there is no path to give. The gap is in how the report names the item. I don't want to store a made-up target in the recorded change, because other code may read that field as a real path. So I'll add a small naming helper that returns "every drive" only for RecycleBinEmptied with an empty target and returns the target otherwise. Both the success list and the failure list will use it.

The test should build one change with an empty target and one with "D:\\". It should check the exact block, including the "(2)" count, the "every drive" line and the "D:\\" line, and that each ends in \r\n. That pins down both the new name and the untouched single-drive path. The exact order of the two lines probably depends on how items are sorted within the area, and that is worth confirming before I fix the expected text.